The turnstile boards upload events to the server with POST /transaction/<user id>, and today the server takes any integer event as a credit change, as long as the credit stays within 32 bits. A board can therefore add credit to a student, or take an arbitrary amount away. Boards only ever admit a student to a meal, and credit is topped up on the server's own machine. The server should accept an admission and refuse every other event, whoever it names. Each request's log line should also say which certified board sent it.

Right now the event upload handler parses the body, rejects anything malformed or outside the 32-bit range with 400, and otherwise adds `event_id` to the user's credit. The only business rule is that the result must stay a 32-bit integer, which gives 422. So 5, 0 and -2147483648 all land for user 8, and -2147483647 for user 50 brings their credit down to 0. The test named EventUploadTakesAnyIntegerThatKeepsTheCreditInRange pins exactly that permissiveness. It is the problem: nothing separates what a board is meant to send from a credit top-up.

The rule I want is narrow: the only event a board may upload is an admission, `event_id` -1. I could reject only positive values, since those are the ones that add credit. That would still let a board take away any amount in one request, which no board ever has reason to do, so I will accept -1 alone. Everything else that parses as a valid 32-bit integer gets 422. That covers 0, -2, 5, 2147483647 and -2147483648. The body is well formed, so 400 is wrong, but its meaning is not allowed, which is what 422 already stands for here. Extra keys in the body stay ignored, so `{"event_id":-1, "note": ...}` is still an admission.

Ordering matters, and the tests should fix it. Body validation still comes first, so /transaction/99 with a string `event_id` remains 400. The event check then comes before the user lookup, so a non-admission for the unknown user 99 is 422, the same as for user 7. A path whose id is not a number, like /transaction/abc, stays 404, probably because the route does not match at all. The range check still applies to admissions. To cover that I add a roster row for a user at the smallest 32-bit credit (`kIndebtedUser`, 51). One more meal for them must give 422 and leave their credit alone.

For every rejected case, the test should also prove that nothing moved. I take `rutest::observableState` before the loop and compare it after each refusal. The two admissions that go through must report the new credit in the response: -1 for user 8 and -3 for user 9, whose credit was already negative. The restart test currently posts event 4 for user 8, so it has to use -1 and expect CD34 at -1 after the restart.

The second part is knowing who sent an event. Boards will present client certificates from the project's own authority. The test support needs to issue client certificates, including expired ones, write a revocation list, and start a `TlsServer` that insists on a client certificate. The log line gets the board's name. `ru::requestLogLine` takes a fourth argument. When it is empty the line is unchanged, as in "POST /transaction/1001 201". When it is set, " board=catraca-01" is appended. The name probably comes from the certificate's common name. I still need to look at how the server hands that name to the logger, and whether it has to be escaped the way the target is, so the line stays one line.

The log test gets a case with a board name alongside the existing ones. That keeps pinning that forged CR/LF and non-ASCII bytes in the target are percent-encoded and that an empty request logs as "- - 400".